Resizing a JPEG while it decodes is slower than it should be. The decoder expands every row to four bytes a pixel with a constant alpha, and the resizer then carries and sums that alpha lane for every source and output row. The streamed resize should take three-byte RGB rows and still produce opaque output matching the full decode-then-resize path. CMYK pictures must keep decoding correctly both whole and resized.

Today add_row takes in_width RGBA pixels whose alpha is always 255, and RowResizer's sums ring holds in_width × 4 floats per open output row. The fourth lane is pure overhead: it is converted to float, weighted and summed for every source row, only so that columns_from_sums can read four floats per tap as one vector. I want add_row to take RGB (three bytes a pixel, exposed as a channel count the decoder can check output_components against) and the result to stay opaque. To keep the four-float tap in columns_from_sums, each ring row becomes in_width × 3 sums plus one float of padding, held in a row_floats field. The fourth float a tap reads is then the next pixel's red, or the padding at the last pixel, and it is ignored.

On the decoder side, decode_resized asks libjpeg for JCS_RGB. CMYK still needs four-byte input, so the conversion helper takes a channel count and writes alpha only when asked for four, which lets the full decode path keep RGBA. A test should check that CMYK, both Adobe-inverted and plain, decodes to the expected RGB with alpha 255 in the whole and the resized paths. The existing streamed-vs-reference test should still pass within one level.